Line wrapping of long text is slower than it needs to be. Every character pays for a surrogate-pair check and a tab check before its cached width is used. The common case should be a single table lookup, with wrap positions and widths exactly as they are today.

Today `breakFrom` calls `characterLength` for every character, and again twice per character when it re-measures a carried word. It then calls `advance` with that length, which branches on `length == 1`, reads `m_basicAdvances` and also tests for a tab. For plain text all of that is overhead. I want `advance` to look in the table first and return a length of 1 on a hit. Only a miss, which covers tabs, surrogates and first-seen characters, goes to `measure`. `measure` then works out the pair length, handles tabs, lone surrogates and pairs in `m_otherAdvances`, and fills the table for ordinary characters. Returning the length through a pointer keeps it to one call per character, and it lets the rewrap loop step by the returned length.

This only works if the table never holds a tab or a surrogate. Otherwise a high surrogate would be read as a single unit and the pair missed. So `measure` must not cache a tab or a lone surrogate. I still need to check that `setFont` leaves those entries negative. Tests should confirm that wrap positions stay the same for text with tabs at different x positions, valid pairs, lone high and low surrogates (including one at the end of the text), and a lone surrogate seen before a pair using the same high unit.